A saved condition file doesn't remember whether the initial weights were to be drawn scaled to the layer or in [0, 1). When the file is reloaded, the setup is incomplete, and batch runs of that file draw the classic way. Saving should keep that choice, and readers that only know lines 1 to 7 should still accept the file.

Right now conditionFileLines writes one line per entry in ConditionLines. After those it writes an eighth line, "Samples", followed by the two RateLabels, each with the text of its field: EditRlxParm and then EditAccParm. Older readers skip that line, which is why the rates went there. The scaled-weights checkbox, CBScaledWeights, is written nowhere. So a saved file loses the choice, and a reload can't restore it. Line 8 is the natural place for it as well. Its items after "Samples" come in label/value pairs, and readRates looks at each item and takes the one after any label it knows, so I can append InitialWeightsLabel followed by initialWeightsName(InitialWeights::Scaled) without breaking either older readers or the rate parsing. A new line would shift the samples that follow.

I write the pair only when the box is checked. Files for [0, 1) weights then stay byte-for-byte as before. The reader has to treat an absent pair as unchecked and clear the box, not leave it alone. allClear should reset the box too. I'll build line 8 as a vector and add the pair conditionally. A test should check that a line 8 reading "Samples,InitialWeights,scaled" gives the same output as a scaled run. It should also check that a file without the pair matches a classic run.